The case runner for the POSIX launcher cannot check how the product is started when the launcher's standard error is a broken pipe. A launcher that writes a message box to stderr and finds the reader gone could die of SIGPIPE, or it could pass on an ignored SIGPIPE to the product it starts. Nothing catches either today. Case files should be able to say that stderr is a pipe whose reader has already gone. Every started product should also be checked to have found SIGPIPE at its default action, however the runner itself was started.

Today `play` builds the case tree and spawns the launcher (through `LAUNCHER_WRAPPER` if set) with `posix_spawnp`. Stdin comes from /dev/null, stdout and stderr go to the `.out` and `.err` files, and no spawn attributes are passed. After the run it expects empty standard output and compares the `.err` contents with the expected boxes. It also reads the record the fake product wrote: arguments, and cwd. Two things are not covered. Stderr is always a healthy file, so the launcher is never put where a write to stderr raises SIGPIPE. And the record says nothing about the signal disposition the product inherits.

I want a single-value `stderr` directive whose only accepted value is `gone`. Any other value is a case-file error, reported as "unknown stderr …" so typos do not pass quietly. For `gone` I make a pipe, close its read end at once, and dup the write end onto fd 2 in the file actions in place of the open of `.err`. Right after spawning, the parent closes its copy of the write end, so the child holds the only writer and the parent keeps no stray descriptor. Once stderr is a dead pipe there is no `.err` content to compare, so the boxes check is skipped for these cases. The exit status, empty stdout, the record and the tree checks still apply.

The runner itself may have been started with SIGPIPE ignored, for instance under some CI shells or wrappers. That would let an ignored disposition leak into the launcher and hide exactly the behaviour under test. So I set `POSIX_SPAWN_SETSIGDEF` with a set holding just SIGPIPE. The launcher then always starts at the default action, and whatever the product sees is what the launcher chose to hand on. I prefer this to resetting the signal in the runner process, because it touches only the spawned child. I must destroy the attributes alongside the file actions.

The fake product needs to record its inherited SIGPIPE disposition. On POSIX it queries `sigaction` for SIGPIPE and writes a `sigpipe` item, either "ignored" or "default". Whenever a case expects a start, I then check that item equals "default". This applies to every started case, not just `stderr gone` ones. A launcher that ignores SIGPIPE to survive a closed stderr, and forgets to restore it before exec, fails everywhere.

Related work: the case parser must accept `stderr` as a single directive. `runs_on` must limit such cases to the posix runner, since the fake and check runners have no pipe. The tests should pin down two things. A `stderr gone` case still exits 0 and starts the product with the expected args and cwd. And every started product reports SIGPIPE at default. Running the suite from a parent that ignores SIGPIPE would probably be worth doing once by hand to confirm the reset takes effect.